A check whose name contains the byte that closes the blocks in the exchange data (» in code page 850, byte 0xAF), or its opening counterpart «, should survive the exchange between the input side and the calculation side unchanged. Today nothing makes sure that such a name comes back intact. Users type these characters in names, and a damaged name after the exchange would be both confusing and hard to notice.

The round-trip test in the Austausch fixture runs Exchange_Einwirk_Nachweise and then checks factors, material factors, the first check's name with an umlaut, and the inactive fourth check. No name in it contains a block delimiter. If the writer puts a name inside a «…» block and the reader stops at the first closing byte, a name holding » probably ends the block early, so the rest of the name and the following data get misread. Whatever the writing and reading code needs so that such a name is kept whole probably has to change with this, and I still need to look at how that code treats these bytes.

In the test, I give the third check (index 2) the name "selten «A»" through Set_QWTParam, using the head's type and param 3, before the exchange runs. Afterwards I expect exactly that string back. The name holds both the opening and the closing byte, with » at the very end where an early cut is easiest to miss. The literal is split after \xAE so the following A is not read as part of the hex escape. Comparing the exact string catches a truncated name and also a name that still carries escape characters.